The test sources and the widget code around them do not follow one consistent formatting style. Some lines run past the column limit, some short bodies are split across lines, and some long statements are crammed onto one line. I want everything to match the project's formatter output so that reviews show real changes rather than whitespace noise.

In this page control test, two spots break the formatter's rules. The `clickTab` helper in the `Window` struct is a one-liner that runs too long. In `pagesJoinAndLeaveControls`, the scoped block that builds a `TPage95Control doomed`, attaches page `c` and then destroys the control is packed onto a single line. The formatter wants the helper body on its own line and the block's two statements on separate lines. Nothing in the behaviour changes. The block scope still has to stay, because its end is what destroys `doomed`, and the `QVERIFY(gone.isNull())` check after it depends on that. I only reflow the code and don't restructure anything.

The same pass touches the result list tests, the tab sheet constructor and the spin edit source. There it joins short bodies and case labels and wraps lines that are too long. Other files probably need the same pass too. No new test is needed. The existing tests should simply pass unchanged, since only whitespace and line breaks move.